When appending to a best list in a shared folder fails on Windows, the user only sees a generic system message. They cannot tell a full disk from missing rights, write protection or a file locked by another computer. If the first append to a new list fails, an empty file is also left behind, and an empty file is not a valid best list. Readers also need to read from a given position in the file so that a list that is only damaged partway through can still be used. Windows should report the same causes and behave the same way as the other platform.

Today the Windows GesperrteDatei keeps only a text in m_fehler, built by Systemfehler() when CreateFile or WriteFile fails. The header now expects a Dateigrund from grund(), a flag from erstellt(), and a lesenAb(ab, ziel, n) method. The best-list code uses all three: the reason goes into SchreibfehlerText, a failed append removes a file it created, and the reader reports where the damage starts. The POSIX side already provides these, so the Windows side must match, or it will not build against the shared header.

For the reason, I map Win32 codes the way the POSIX GrundAus maps errno. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become KeinPlatz, ERROR_ACCESS_DENIED becomes KeinZugriff, and ERROR_WRITE_PROTECT becomes Schreibgeschuetzt. Sharing and lock violations become Gesperrt, and everything else stays Unbekannt. Windows has no separate quota code worth picking out here, so Kontingent goes unused. A small systemfehlerMerken() replaces the direct Systemfehler() calls. It has to read GetLastError() before it builds the text, because formatting the message can overwrite the last error.

For erstellt, the Windows call already opens exclusive access with OPEN_ALWAYS. After a successful open, GetLastError() returns ERROR_ALREADY_EXISTS when the file was already there. So there is no need for the two-step O_EXCL loop the POSIX side uses. I read the value right after CreateFile, before anything else can change it. A read-shared open never creates a file, so the flag is tied to exklusiv.

For lesenAb, I pass an OVERLAPPED with the offset split into Offset and OffsetHigh, so each ReadFile reads at that position without a separate seek. I cap each chunk at 1 << 30, as anhaengen does, because ReadFile takes a DWORD length. The loop stops at end of file, when r is 0, or on failure, and returns the count read so far, as the header comment describes. On POSIX a failed read also records the error. Whether the Windows loop should record it too still needs a look.

Tests should pin down several things:
- erstellt() is true after an exclusive open of a missing file, and false for an existing one.
- lesenAb returns fewer bytes than asked when the range runs past the end of the file.
- lesenAb reads correctly from a non-zero offset.
- A failed append to a newly created list leaves no file behind.